The panel browser window ignores the keyboard. Escape and Control+W do not close it, and Control+S does not save the project. The only way back to the editor is the mouse. The overrides window already closes on Escape but does not save on Control+S either. Both windows should answer these keys the way the rest of the editor does, and closing the browser this way must insert nothing.

Right now BrowserWindow only hides itself through on_delete, and it has no key_press_event handler, so keystrokes fall through to whatever widget has focus. I will connect a key_press_event handler next to the existing delete_event one. Escape with no modifiers hides the window, and so does Control+W. Hiding should take the same quiet route as on_delete: a plain gtk_widget_hide, so nothing gets inserted. Control+S calls context_.shell.save_project(). I mask event->state with gtk_accelerator_get_default_mod_mask() so Num Lock and similar bits don't stop a match. I also lowercase the keyval, so Caps Lock still counts as Control+W or Control+S. Any other key returns FALSE and the icon view keeps its normal navigation. In OverrideWindow::on_key_press, Control+S should save before the existing Escape check and leave the window open, because rows not yet applied stay there.

The test should open the browser, press Control+S and check that one save happened. Then Escape should hide it. After reopening it, Control+W should hide it too, and the panel's def count must not change. After that, Control+S in the overrides window should bring the save count to two and leave that window visible. The header also needs the on_key_press declaration.